The run-report source file no longer matches the project's formatting style. Several continuation lines line up with nothing: the parameters of RunDocument, the chained array declarations and the nested ternary that picks the outcome list. Some short bodies are squeezed onto one line, and a few argument lists wrap at odd points. The same drift shows up in the workflow, the installation and the setup header code. Reformat all of it so it reads cleanly and passes a formatter check. The console text, the JSON report and every exit code must stay exactly as they are.

This is layout work only. ActionName maps a collection's action to "none", "remove", "download", "install" or "update". IsDownloadMode checks whether the mode string starts with "download". SummaryLine and ListTable build the console text, and RunDocument builds the ordered JSON document that EndReport dumps with two-space indentation. None of that logic needs to move. The problem is how the code sits on the page, and every edit I make has to keep the same tokens in the same order.

The worst spots are in RunDocument. Its second parameter line sits well left of the opening parenthesis, in both the definition and the header declaration. The six array locals declared in one statement overflow the line and wrap in a way that hides which name gets which initializer. The nested conditional that picks installed, updated, removed or downloaded has its branches out of line with each other, so the fallthrough to downloaded is hard to read. The likely cause is that the type name nlohmann::ordered_json is longer than what the hand alignment was built around, but the fix is the same either way. The column limit the formatter now applies looks like 100.

I want to run the project's formatter over the affected files rather than nudge individual lines by hand. Hand edits would only drift again on the next change, and a formatter pass keeps the header and the implementation of RunDocument in agreement. That choice brings its own changes. The one-line switch cases in ActionName and the one-line body of IsDownloadMode get expanded. The failed.push_back initializer gets rewrapped with its comment kept in place. The header row of ListTable gets repacked. I accept all of those as the cost of a consistent style.

The same pass touches the sibling files. EndReport's dump call splits at the member access. The ids ternaries in InstallCommon and DownloadCommon get realigned. BeginReport and the "Downloads come from a web address" failure message get rewrapped. The Explain calls in the installation code and the CopyFileSafely/Extract ternary wrap within the limit, and the trailing comments in CollectionOutcome get realigned. In the setup header's private section the formatter output changes the member indentation. I need to check that this matches the configured style for access-modifier blocks and is not a stray setting. If it looks wrong, I should fix the configuration rather than the output.

The risk to watch is any token change hiding inside a reflow. The string literals passed to GetString and FormatText must stay byte-for-byte the same, because they are translation keys, and the JSON "reason" text is compared by scripts. Arguments must stay in the same order. The order of the nested conditional must not change, because it decides which list a changed collection lands in. The default values and comments in CollectionOutcome have to survive too. I will read through the result with whitespace ignored to confirm that only spacing and line breaks differ.

Since behaviour does not change, no new test case is needed. The existing tests should pass unchanged, especially anything that checks the JSON report fields (mode, error, installed, updated, removed, downloaded, failed, collections) and the summary lines. Beyond that, the build should enforce the style: a formatter dry run in check mode over these sources should come out clean, so the drift is caught early next time instead of piling up.